Exporting pages never handles sealed pages. The exporter treats them like password-protected pages and offers them to the password prompt, which cannot open them. Exports from the window and from the command line should ask for a sealed page's passphrase. When it is given, the page's text goes into the export. When it is not, the page is left out.

Today the assembly options have a single hook for protected pages, `unlock`. It takes the page number and the stored password, and the caller then deciphers the body with the old page key. A sealed page also carries a non-empty stored password, so it falls into that same path. The path cannot work for a sealed page. Opening one needs the user's passphrase, the page ID and the stored body, and the result is the rich text itself rather than something the caller deciphers afterwards. So I am adding a separate callback, `openSealed`, to AssemblyOptions. It takes the page number, the ID, the stored password and the body exactly as ReadPageBody returns it, and it returns an optional SecretBytes. An empty result means the page is left out. This header needs <optional> and the sealed-payload header for SecretBytes.

The assembly code should check for a sealed page before it tries `unlock`, so a sealed page is never offered to `unlock`. If `openSealed` is not set, the page is skipped. The plaintext should probably be wiped after use. Both callers need wiring. The window asks through a passphrase dialog. The CLI takes a --passphrase N=FILE option and reports any page it leaves out. Tests should pin three cases: a sealed page exports with the right passphrase, a wrong or missing passphrase leaves it out, and a password page still goes through `unlock`.